Base64 decoding is slower than it should be on large inputs. Before any output is written, the text is scanned twice: once to find where the "=" padding starts, and again to count the alphabet characters before it. Then, even when the input is entirely valid alphabet characters, the fast path still checks every row of sixteen and handles the tail separately. I want decoding of large, clean inputs to be noticeably faster on CPUs that have the vector kernels. Results must stay byte-for-byte identical for every input, including padded, short, and malformed text.

Today the sizing lambda in DecodeBase64 calls dataBeforePad to cut the text at the first "=", and then alphabetCharacters counts the alphabet characters in what is left. With SSSE3, ssse3::countAlphabet counts sixteen bytes at a time. A last row shorter than sixteen is counted from a load that ends with the data, unless the whole input is under sixteen bytes, in which case it goes byte by byte. Either way the text is read twice. The fill step then goes through decodeGroups, which loads sixteen characters, classifies them, checks that every lane is alphabet, and only then decodes. It does this even when the sizing pass has already proven that every byte is alphabet, which is exactly what onlyAlphabet says.

For the sizing pass I want one sweep that finds the first "=" and counts alphabet characters together. I'll take two rows, thirty-two bytes, per step, so a pad mask and an alphabet mask fit in one 32-bit word each. For the tail I keep the trick of a load that ends at the text's end. The lanes already counted get shifted out by `seen = i - start`. That way nothing is read past the text and nothing is counted twice. When the pad mask is nonzero, countr_zero gives the pad's offset. Its position in the text is i plus that offset, because start plus seen equals i. The count adds only the alphabet bits below it. The shift in `(1u << beforePad) - 1` stays in range because the pad bit is at most bit 31. Texts under thirty-two bytes take the portable path: dataBeforePad followed by countInClass. The sizing function therefore returns both the cut text and the count, and DecodeBase64 stores that pair instead of two loose variables.

For the fill I could keep decodeGroups and just skip its check when onlyAlphabet holds. But the branch per row and the separate tail handling are the real cost. A dedicated loop over whole groups is cleaner. It decodes full rows while more than four groups remain. It then finishes with one row that ends exactly at the last group, loaded from `p - 4*back` and stored to `out - 3*back`. That row rewrites a few bytes already written with the same values. That needs at least four groups, so the fast branch in fillDecoded requires `groups >= 4` and leaves any remaining bytes to the existing code. To support this, decodeRow has to return its vector rather than store it, with separate wide and twelve-byte stores. decodeGroups then keeps its sixteen-byte store through storeWide.

The final store writes exactly twelve bytes, split into an eight-byte low store and a four-byte memcpy, so the whole-group stretch does not end with four zero bytes. The wide stores inside the loop still write sixteen bytes. Their last four bytes fall on the next row's output, which is always written afterwards. With exactly five groups, though, that first wide store reaches one byte past fifteen. This probably relies on the same output slack that decodeGroups' wide stores already assume, and I want to confirm how runDecoder sizes the buffer.

The results should not change. The portable fallback produces the same pair as before. onlyAlphabet is still defined as the count equalling the length of the data before the pad.

Tests should compare the output against the portable path for input lengths around 31, 32, 33 and 64. They should put a pad in the first row, in the second row, and inside the overlapping tail region, where the already-seen lanes must be ignored. They should also cover inputs of exactly four, five and eight groups, plus trailing partial groups, and inputs with whitespace or other non-alphabet bytes so that the checked path still runs.